When a page arrives over TLS, the main window gives no sign of it. Nothing says whether the server's certificate passed the check or whether I accepted it myself after a warning, and nothing says whose certificate it was. I want a pane in the status bar. It should read "Secure" for a verified certificate and "Not verified" for one I accepted. Its tooltip should name the certificate's subject. The pane should vanish again on plain pages. This matters because an accepted certificate currently looks exactly like a checked one.

Today `CMainFrame::UpdateFromSession` keeps the back and forward actions, the location field and the window title in step with the session. The status bar gets nothing, and `BrowserSession` cannot tell the frame how the shown document was fetched. The request already records its security kind and certificate subject, and `CBrowserWindow` can reach the shown request through its document. The work is to carry those two values across the session interface and show them. I'll add a small `Security` struct and a `ShownSecurity()` with a default that returns `kNone`, so other session implementations keep compiling. `CBrowserWindow` will override it from `document_->Shown()`. I read the shown document rather than the latest request so that a failed or in-flight load doesn't relabel the page on screen.

In the frame, the pane will be a permanent `QLabel`, hidden at construction and given the object name "security" so tests can find it. `ShowSecurity` hides it for `kNone`. Otherwise it sets "Secure" or "Not verified" and puts the subject in the tooltip, prefixed "Certificate: " or "Certificate accepted without check: ". `UpdateFromSession` passes an empty `Security` when there is no session or no document, so the pane clears in those cases too.

The test should pin down the full round trip against a real TLS server. For each case it should start an `NginxServer` with a certificate from `TestAuthority::Trusted()`. The first case uses `kValid` and expects "Secure". The second uses `kSelfSigned`, with the certificate answer queued as accepted, and expects "Not verified". In both cases the tooltip must name "CN=localhost,O=Corvane Tests", the title must read "Corvane - Locked", and the pane must be visible. The test then loads a plain file page and checks that the pane hides again. That needs the `QLabel`, nginx server and test authority includes in the test file.